In qz001-tool, each subcommand's callback reports its result by writing a shared global exit code, and main returns that global after parsing. The tool should stop relying on this hidden global. main should run whichever subcommand the user selected and return that subcommand's own exit status.

Today every add*Commands function registers a CLI11 callback that assigns toolExitCode, and main returns toolExitCode after app.parse. The outcome therefore travels through mutable global state. The work also happens inside parse, so a command's run and its error reporting are mixed into the parser's control flow. I want to record, for each subcommand, the CLI::App pointer and a plain int-returning run function in a small table that main owns. After a successful parse I walk the table, find the one command whose parsed() is true, and return what its run function returns. Because app.require_subcommand(1) is set, exactly one subcommand should be parsed.

Every add*Commands function has to take the table and call a registration helper instead of setting a callback. Capture-less lambdas convert to the function pointer the helper takes. The table has a fixed capacity, and the helper ignores any command past that limit. So the capacity must hold every subcommand, or a command would silently do nothing and exit 0. A test should pin down that a failing subcommand's exit code reaches the process, that a successful one returns 0, and that parse errors still exit through toolError.